The number of player slots in a match, twelve, is written separately in many places: as literal 12s, as 11 in a minimap check, and as class-local counts such as CGameCommandManager::kSlots, CClientSession::kPlayerSlots, CWaitRoomWindow::kSlots and kPositions. These copies can drift apart. All of them should read from one shared definition, with no change in behaviour.

In the world object manager header, slotOccupied, slotGone and m_playerRecords are all sized with a literal 12. The implementation loops to 12, offsets NPC owners by 12, and hard-codes team 0 as i < 6. Other code counts players through different names: the command manager, the session, the wait room and the loading screen each have their own constant. The minimap uses owner <= 11. The cause is simply that no shared constant exists. I'm adding a commands/PlayerSlots.h header with kPlayerSlots and kSlotsPerTeam and including it here, rather than choosing one of the class-scoped names. Those would pull a dependency on a class into code that only needs the number.

The minimap edge has to stay the same: owner <= 11 becomes owner < kPlayerSlots. The team offset of 24 and the teamInPlay limit of 14 remain literals for now. Probably the old per-class constants should become aliases or be dropped once every caller is moved over. A test should check that ResetTeams still splits the slots at six, that NPC owners map to the same slot, and that the fuzzer and shop tests still build their team arrays.